When nonlinear detection correction is on, the continuous-distribution run fits the data in the detector's raw domain. In that domain the signal is not proportional to concentration, so the distribution, and the noise taken out of the data, come out wrong. The distribution should be fitted to the transformed data, where the signal is linear in concentration. Its fit should then be carried back to the detector's domain, and the store should show whichever domain the user chose. A run that fails should leave the previous result as it is.

Today RunContiSed first checks the variant and the data set, then offers the field ACF conversion. It then does the whole computation in one body: it resets fMvsMOneShot and the interrupt flag, solves, saves the vectors, calls ShowDistribution and MoveNoiseIntoData, and asks for a repaint. Nothing in that path accounts for nonlinear detection. The kernel and the linear parameters therefore meet a signal that is not proportional to concentration.

I plan to move the computing and storing into a local helper, ComputeAndStoreDistribution, which returns false when the result is not usable and the previous one is kept. RunContiSed will bracket that helper with BeginNonlinearDetectionModel and EndNonlinearDetectionModel. The begin half puts the transformed signal into the store. The end half takes the store's fit as the model's answer in that domain, runs it through the inverse law, and restores the displayed domain. Both halves do nothing while the correction is off, so the linear case keeps its behaviour. The discrete model runner gets the same bracket, so both model paths share one convention instead of each doing its own transform. The End call runs even when the computation fails, so the store always ends up in the domain that DetectionCorrections::nonlinearShowTransformed chooses. Because the previous fit is still in place then, it goes back through the inverse law unchanged. A failed run returns false before the repaint request, just as it did before. The noise moved into the data belongs to the transformed domain, so it also has to come back through the inverse law. That probably needs a check in the end half.

Tests should pin down three things. With the correction off, results must match the current ones exactly. With it on, the stored fit must be in the detector's domain and equal the inverse of the transformed-domain fit. A failed computation must leave the earlier fit and data in place.